Double-clicking a row in the processes grid can end the wrong process. If the process shown has exited and another process has since taken its ID, ending "by ID" ends the newcomer. Clicks also act on the grid's current cell rather than the cell actually clicked. Ending should reach only the process the user saw, and clicks should act on the cell clicked.

Today msfg_Click asks the grid for currentRow and currentColumn, and msfg_DblClick asks it for currentRow. The current cell is not guaranteed to be the one the event happened on, so a sort click or a double-click can act on the wrong cell. I want both handlers to take the row and column of the event. The double-click handler also needs to reject a row outside the grid. KillProcess takes only a name and an ID. The grid shows a snapshot, and the user confirms later, so the ID alone does not identify the process shown.

I keep the start time of every shown row, indexed from row 1, in m_shownStartTimes, and refill it each time the grid is written. The double-click passes the start time to KillProcess. It defaults to a null value, so existing callers keep their behaviour. Where the computer gives no start time, or the row has no entry, the value stays null and the ending falls back to the ID alone. A test should pin down three cases: a process that reuses the ID with a different start time is not ended, a null start time still ends by ID, and a sort click on the title row toggles the order. The code that connects the grid's signals probably needs a look, so that it passes row and column.